When a multi-step sequence is running on the device link, commands asked for after it can go out between its steps, so the processor sees them interleaved. Sequence steps should go out in order, ahead of anything requested later, and a failed step should stop the rest from being sent. Separately, a frame's answer must never be missed or mistimed because something reacting to the outgoing frame lets the event loop run.

Today runSequence sends one step at a time: each step's reply handler sends the next. Anything sent between steps lands in the queue first, so the sequence does not stay together. I want to queue every step at once. But a sequence must stop at its first failure, so I need a way to pull its remaining steps out of `m_queue` without calling their handlers. I'll add `DeviceLink::discardQueued(context)`, which removes pending entries whose `hasContext` is set and whose `context` matches. Commands sent with no context never match. The sequence gets its own QObject as context, and it is deleted later when the sequence ends.

The second issue is in startNext. It calls WriteFrame, then CommLog's appendFrame, and only then starts `m_mutePause` or arms the timeout. If the write or anyone told about the logged frame lets the event loop run, the answer can be handled before any timer is armed. Then the timer is armed for a command that is already finished. So I'll arm the timers first, then log, then write. I'll also copy the frame by value, because `m_current` may be replaced while control is away.

Tests should pin down four things. A send made after runSequence goes out after all its steps. A refused or unanswered step drops the later steps and never calls their handlers. An empty sequence still finishes asynchronously. An answer that arrives during logging does not trigger a stray timeout. A test that spies on the port may also need to attach its spy once the link reports it is connected.